The record set layer still depends on widgets: it holds QWidget pointers and requires list grids to implement a grid interface. The record set should hold only plain object references and announce its events, so it can be used without the controls.

Right now TKWQuery keeps ActiveControl and DBGride as QWidget pointers. DBNGride is a TKWQueryGrid, an interface that TKWNDBGrid inherits. The record set calls SetGridEnabled, ApplyStoredLayout, LayoutChanged and RecalcFooters on it directly. That couples the data layer to the widget layer, and so do the globals and courier headers sitting under app/ and waybill/. I am turning the pointers into QObject* and dropping the interface. In its place the record set emits signals: aboutToOpen, columnsChanged, editingStarted/Ended, focusRequested, totalsChanged and statusWrite start/end. Grids and controls connect to those signals. The grid keeps its methods as plain public members. DBNGride is still the single list grid that follows the record set when several grids show it.

The headers also move. app_globals goes to session/ and courier goes to model/, so every include has to be updated, and data_source now lives under controls/. The courier window's saved m_ownerGrid becomes QObject* too. In the forms test, the check that the editor hands the list back compares DBNGride against the owner grid cast to QObject*. A test should pin down that this pointer is restored after the editor closes.